The lock-panel shell tests under X11 find the panel's button in the accessibility tree by the name "mac-lock-unlock-request-button". The reworked lock overlay no longer exposes the button under that name, so the tests can't locate it. They then time out or compare against nothing. The tests should find the button by what it shows for whichever status the overlay is in, and stay reliable when it isn't there yet. That way the lock panel's on-screen behaviour stays covered after the overlay redesign.

The fixture caches the panel's button in `panelButton_`. Both `panelButton` and `panelShows` fill that cache by asking `tree->find` for a "push button" named "mac-lock-unlock-request-button". That name was an identifier set on the old widget. With the overlay rebuilt around the kit's button family and a status row, I can't count on that name being the accessible name anymore. What the user actually sees, and what accessibility reports, is the action's title. That title depends on the overlay's status.

So I'd rather match on the titles than hard-code one string. `LockOverlayActionPresentation` already derives the title from a `LockOverlayState::Status`. I can build the set of titles from every status: locked, requesting, confirmingIPhoneDelivery, waitingForIPhone, approved and failed, using `Date{0}` and an empty failure message as placeholders. Then I accept any "push button" whose name is in that set. This keeps the test tied to the presentation code instead of copying strings, so wording changes don't break it. The placeholders matter only if a title embeds the date or message. Those titles might then not match the real ones, which still needs a look. Hard-coding one title would break as soon as the status moves, for example from locked to requesting.

There's one edge to fix in `panelShows`. It used to dereference `panelButton_` right after the lookup even when nothing was found. I'll return false when the button isn't present yet, so the caller's run loop just retries. `panelButton` already loops until the button is found and lies inside the cover. The tests should pin down that the button is found in each status the panel passes through, and that `panelShows` reports false cleanly before the panel appears.